On a desktop with a scale factor above 1, or a screen whose pixel ratio differs from the one the game started on, the arena is still laid out one-to-one in logical pixels. It does not use the device's pixels as it should, and the window's bottom and right borders end up in the wrong place. Moving the window to another screen, or changing the desktop scale while playing, also leaves the arena sized for the old screen. The arena should follow the screen it is on and that screen's pixel ratio, stay sharp, and keep mouse control accurate.

Today CoverScreen takes the screen geometry once, makes the window cover it, and resizes m_canvas to that logical size. paintEvent copies each rectangle of the paint region straight from the frame image to the same rectangle in the window. ShowFrame passes the changed canvas rectangles to update() unchanged, and mouseMoveEvent hands the window's y position directly to m_rules.MouseMove. All of this treats the arena pixel, the logical pixel and the device pixel as the same unit. That breaks as soon as devicePixelRatioF() is not 1, and it is fixed at the screen the window first opened on.

I want one value that holds the relationship between these units: an ArenaScale built from the screen's logical size and its pixel ratio. The frame keeps it, and every coordinate crossing goes through it. The canvas is sized from its ImageSize(). Window rectangles become arena rectangles before drawing. Changed arena rectangles become window rectangles before update(). Mouse y is converted to an arena y. In paintEvent the painter is scaled by DevicePixelsPerArenaPixel() divided by DevicePixelRatio(), so it works in arena pixels. A pure scale keeps each clip a rectangle, which preserves the existing reason for clipping per rectangle: Qt copies rows on this thread and does not fall back to span clipping over its thread pool. I leave smoothing off so each device pixel takes its nearest arena pixel and the arena stays crisp. When the scale is Unscaled() I skip the transform entirely, so the common case behaves as before.

Qt 6.4 does not tell the window when it moves to another screen or when that screen's scale changes. So instead of waiting for a signal, I recompute the scale in FollowScale before every paint. Building the value is cheap and comparing it is a single equality check. When it differs, the canvas is resized and the whole window is scheduled for repaint, since the part being painted right now was computed in the old scale. CoverScreen also calls FollowScale, so the first scale comes from the same path.

There are edge cases. A window rectangle whose edges fall inside an arena pixel has to map to an arena rectangle that covers it completely. An arena rectangle has to map to a window rectangle covering every device pixel it touches. Otherwise seams or stale slivers appear. The same care applies to mouse positions at fractional coordinates. I still need to check what m_canvas.Resize leaves in the frame after a scale change mid-game, and whether the arena is redrawn before the repaint that follows.

The header gains the member, FollowScale, and a Scale() accessor, presumably so tests can reach the scale. Tests should cover several cases. A ratio of 1 with an arena that fits must report Unscaled(). Converting from arena to window and back must never shrink a rectangle. Fractional window rectangles must widen outward. ArenaY must map window edges to arena edges. Two scales built from the same size and ratio must compare equal, while a change in either must make them differ.